The host-state header declares the grid-row text helpers next to the host blob interface and still includes the scene store from its old location. The row helpers should live with the rest of the model code, so this header only describes the host blob and still builds with the new layout.

Right now this header pulls in "core/SceneStore.h" and declares three row-text helpers: formatCellRow, parseCellRow and parseLaneRow. They sit alongside hostStateTag and the blob functions. The helpers describe how one grid row reads and writes as text: 16 comma-joined integers, missing or unparsable tokens as 0, saturating at the int range, and lanes clamped to -1..127. That is model behaviour, not host-state behaviour. The scene store now lives under state/, so the include path has to change anyway.

I will drop the three declarations from here and declare them in a model-level header, which the host-state source then includes directly. The semantics and documented limits stay the same. Any other code that got these helpers through this header will need its own include, and I still need to check who that is. Tests should keep pinning the parse rules: short rows, bad tokens, saturation, and lane clamping.